Quitting the application from the picture window's tray menu should close the main window the same way its own close does. That includes saving the settings, so a chosen option such as the "Web" file selection persists in Korvane.ini.

The picture window (reached through ImageWindow()) has its own tray menu, and its MenuTrayClose action is supposed to end the program. Right now it probably just shuts the process down, or hides the main window without going through the main window's normal close path. If so, the settings save that runs on a regular close is skipped, and whatever the user chose, such as edtFile1 in the Option section, is lost. I want MenuTrayClose to route through the main window's ordinary close handling rather than repeat the save logic in a second place. That way both exits stay consistent if the save code changes later. Whether the main window's close event is what does the saving still needs a look.

The existing test already opens the picture window and brings the main window back. I'll extend it: trigger mnSs4 so the "Web" choice is active, then trigger MenuTrayClose from the image window. The test should check that the main window is no longer visible, and that settings/Korvane.ini now reads "Web" for Option/edtFile1.